The vitals, labs and tests pages, the lab-results dialog and the add commands each build their own delete-confirmation and save/delete-failure message boxes from the same pieces. The wording, buttons and icons can drift apart. These prompts should come from one shared place so every part of VS/Tests asks and reports alike.

Right now CVitalsPage, CTestsPage and CLabsPage each call messages::Show with a string loaded by id, OkCancel and a Question icon to confirm a delete, and compare the answer with Answer::Ok. Failures use Buttons::Ok with an Exclamation icon. The same failure call appears in CAddLabResultsDlg for the deferred lab todo, and the add-commands file has its own ReportStored helper. The pieces already share the vs_tests_widgets namespace for buttons and date controls, so that namespace is the natural home for two small prompts. ConfirmDelete takes a question id and returns true only on Ok. ReportFailure takes a text id and shows the exclamation box.

I define both at namespace scope in the widgets source and declare them in the header. I keep them out of the anonymous namespace, because other files call them. The widgets source then includes MessageService.h. The pages and the add commands drop that include and call the helpers instead. In the add commands this lets me fold the repeated patient/date/time assignment and AddNew handling into one AddDated helper, which reports through ReportFailure. The page reload becomes a ReloadSubPage template. The behaviour has to stay identical. Cancel still returns without deleting, and SAVE stays enabled after a failed store. A test should pin down that Cancel leaves the record in place and that a refused store shows the matching failure text.